The pinned test cases can only set up regular files and directories before a run. They cannot express a symbolic link, so editor behaviour around links goes untested. Case files should be able to declare a link with a name and a target. A file given in two sections should hold both contents, one after the other, rather than only the last.

Today parse_case reads each section's kind and name. A "file" section assigns its repeated text to c.before[name], so a second section for the same name silently replaces the first. There is no section kind for links at all, so the Case struct has nothing to hold them. I want to add a links map from name to target, filled by a "link" section that reads the target as the next word on the header line. I also want "file" sections to append instead of assign, so one file can be built from several sections. That lets a case give differently repeated pieces, which probably helps to pin content around something like a size limit.

In the test body, I create each link with fs::create_symlink after the regular files are written, and I add its name to expected_names so the later check of which names exist still holds. A link can point at a file that appears in before, or it can dangle. The test should pin a link that survives a save and an appended file's exact bytes.